Two test files each keep their own private copy of the same helper. It lists the names in a folder, leaving out "." and "..", and returns them sorted. The two copies are identical and have to be kept in step by hand.

The folder-listing helper should live once, in the shared test support code, next to the existing file-reading and file-writing helpers. The print-to-a-file tests and the printbook tests should use that shared copy. This removes the duplication and lets any future test that checks what a folder holds use the same listing.

Today this test file defines a local `Names(dir)` in its top section, just after `Said` and before `FileSizeLimit`. It opens the folder with `opendir` and collects every `d_name` from `readdir` except "." and "..". It then closes the folder, sorts the vector and returns it. If the folder cannot be opened it returns an empty vector. The printbook test file has the same function, line for line, in its anonymous namespace. Both copies are used the same way: to check that a save left exactly the expected files behind, such as "other.txt" and "target", or that the count of entries went up or down by one.

The problem is not a bug. It is the duplication. The shared test support code already offers `WriteFile` and `ReadFile` with a documented header. A folder listing belongs beside them, and a third test file that wants one should not copy it again.

I'll add `SortedNames(const std::string &dir)` to the shared support source, right after `WriteFile`, with the same body. I'll declare it in the header with a comment saying it returns the names in a folder, less "." and "..", sorted, and none when the folder cannot be read. I'm renaming it because `Names` is too generic for a helper visible across test files and could clash with a local name. `SortedNames` also says the property the comparisons depend on: the tests compare against literal vectors in alphabetical order, so the sort is part of the contract. I considered keeping each file's copy and just moving it into a namespace. That keeps the duplication, so I'm not doing it.

The behaviour must stay exactly the same, because the assertions lean on it. The sort uses `std::sort` on `std::string`, which is byte order. That puts "other.txt" before "target", and the tests write their expected vectors that way. The empty-on-failure behaviour also matters. `FilesBesideTheNameAreNotTakenForLeftovers` asserts sizes like `keep.size() + 2` after the killed child, then `keep.size() + 1` after the new print. An unreadable folder would give zero and fail loudly, which is what we want. Dotfiles are still counted, which the leftover test probably relies on if any temporary name starts with a dot.

Beyond the two definitions, every call site has to change. In this file those are the `EveryRoadWritesANewFileOverTheName` check, the `AJobThatCannotBeWrittenWholeLeavesTheOldFile` check, and the `inFolder` snapshot plus its later comparison in `AJobThatDoesNotFitOnTheDiskLeavesTheOldFile`. There are also the two size checks in the leftover test. In the printbook file there is the `EXPECT_EQ(..., names)` in `AJobPastTheFileSizeLimitFailsWithTheReason`. The shared source needs `<dirent.h>`, `<cstring>` and `<algorithm>`, and the header needs `<vector>`. I need to check whether those are already included there. The two test files may then have leftover includes that only served the old helper. They are harmless, but they are worth a look.

No new test is needed, since this is a move and a rename. The existing tests are the check: each assertion that compares a folder listing must still pass with the same expected vectors and counts. The build must confirm no stray `Names` reference remains in either file.